The CLAP params callbacks can fail in two ways. If the processor's parameter code throws while the host asks for parameter info or converts between values and text, the exception reaches the C interface. Where the member function is noexcept, that ends the host process. Instead, the call should just report failure.

Parameters with a skewed range also display wrongly. A value such as 1000 Hz comes back as 999.9999 after conversion, so it shows as "1000 Hz" instead of "1.00 kHz". The current value reported to the host is slightly off in the same way. Text shown, text parsed and values reported should match what the parameter really holds.

Today `getInfo`, `valueToText` and `textToValue` call straight into the parameter table and the JUCE parameter objects. That means `getName`, `getText`, `getValueForText` and string building all run without protection. `ParamsExtension::getInfo` is even declared noexcept, so any throw inside it would terminate rather than unwind. Elsewhere the plugin entry points already go through a `guarded` helper that swallows exceptions and returns a failure value. That helper sits in an anonymous namespace of the plugin's main file, so this file can't reach it. Since the helper is moving to a shared `CallGuard.h`, I include it here and wrap the three main-thread calls with `false` as the failure result. I also drop noexcept from `getInfo` in both the declaration and the definition, so an exception can actually reach the guard. The pointer checks on `info`, `display` and `value` stay outside the guard and short-circuit first, because they cannot throw. `getValue` stays noexcept and unguarded; the new plain-value accessor it calls is declared noexcept too.

The text problem comes from `toNormalised` followed by the parameter's own conversion back. For a skewed range, the normalised value nearest to 1000 Hz may convert back to a hair under 1000. A text rule that switches units at a threshold then picks the wrong side. A nearest-value search does not fix this, because "nearest" can still sit below the target. For display, I want the normalised value that gives back exactly this plain value, or else the first one above it. That is what `toNormalisedForText` on the entry provides. I use it everywhere this file turns a plain value into text: in `valueToText`, in the choice loop of `textToValue` that compares each step's text, and in the `showsAs` lambda of `parseText`. `ownReading` in `parseText` still goes through `toPlain` of `getValueForText`, since that is the parameter's own reading.

`getValue` currently reports `toPlain(parameter->getValue())`. For an `AudioParameterFloat` this round-trips through the normalised form and reintroduces the same drift. Switching to `getPlainValue` lets a float parameter report what it holds directly, and other parameters fall back to the old conversion. The default gets matching treatment in the table fill, so the default and the current value agree while the parameter is untouched.

Edge cases to consider: `size == 0` and a null `display` are still rejected before any text work. The text search is bounded by `searchSteps` and by the 0 and 1 limits, so a range that never reaches the target stops after `searchSteps` steps rather than looping. Parameters without a range skip the search entirely. Stepped parameters probably map exactly anyway, but the choice loop uses the text conversion too, for consistency.

Tests should cover several things. On a skewed range, `valueToText` at the unit threshold should produce the higher unit's text. `textToValue` of that text should give back the same plain value. `getValue` on an untouched float parameter should return its exact default. A parameter whose `getName` or `getText` throws should make `getInfo` and `valueToText` return false, not abort.